Our test suites check fallible results the same way in dozens of places: a QVERIFY2 on the result, with a message built from a helper that turns the error into text. That helper lives in the library-session test header, but other suites, such as the curl fetch and sign-in tests, need the same check. It has a trap: QVERIFY2 builds its message even when the check passes, so the helper must never read the error of a success. I want one shared, short way to assert that a result succeeded and, when it did not, report the error's description.

Every success check in this file, and in the HTTP, sign-in and curl fetch suites, reads as QVERIFY2(x, failureText(x).constData()). failureText sits in the library-session test helper header. It returns an empty QByteArray for a success and describe(result.error()).toUtf8() otherwise. Its comment explains the guard: QVERIFY2 evaluates its message argument even when the condition holds, so calling error() unconditionally would touch the error of a success. The idiom works, but every caller has to repeat the variable name twice and rely on that guard without seeing it.

I want a single macro, PELLWICK_VERIFY_SUCCESS(result), that tests the result and only computes the described error on the failure path. A macro rather than a function is needed because QVERIFY-style checks must return from the calling test function when they fail. A plain helper that returns a bool would push that control flow back onto every caller. Keeping the failureText helper and only moving it would still leave the message evaluated eagerly and the name repeated. The macro probably belongs next to the other shared error helpers in Support/TestErrors.h. That is why the library-session helper header will include that header, and failureText can go. I still need to check that nothing else references failureText once every call site is converted.

There are a few edge cases. The macro must behave exactly like the QVERIFY2 it replaces inside non-test helpers such as verifySignInResult, which returns void and bails out early on a failed check. It has to expand to a single statement that is safe inside an if without braces. It should name its argument only once per evaluation path, or at least be harmless for plain lvalues like shell, checkout, portal and a local named null. The failure text must still come from describe(), so a failing test keeps printing the same diagnosis it prints today.

In this file every site is a straight swap: libraryIsReadFieldByField, billingPeriodOnlyWithBothDates, the three cases in displayNameMayBeAbsentOrNull, planStatusWords, checkoutReturnsTheURLAsSentWithThePl… and portalLinkMustFormAURL. The branches that expect a decoding failure already return before the success check, and that ordering stays as it is. The other suites need the same conversion so that failureText has no callers left.

There is nothing new to test in behaviour. The existing tests passing after the swap shows that the macro accepts successes and lets the following QCOMPAREs dereference the result. To confirm the failure path, I can temporarily force a failing result once. The check should fail, report describe()'s text, and stop the test function there.